Startup is slow. Data the program needs at launch, such as the rule texts, the rule-field links and probably the fonts, is read only after the application object exists and the main window is half built. That work should overlap with Qt's own startup so the first window appears sooner, with no change in what gets loaded.

Today `Application` constructs `QApplication`, sets the Bulgarian locale and continues. The rule texts and links are read through `UpdatePravila` and `UpdatePoletaPravila` partway through the `TfmDeklaracii` constructor, after the central widget is set but before the document register is built, so all of it runs in sequence. I want the reading to start before `QApplication` itself is built. In a constructor the base class runs first, so the only earlier hook is the base-initializer argument. I wrap `argc` in a start call that begins the background reading and returns the same `int&`. It has to be a reference, because `QApplication` keeps a reference to `argc`.

Some of the reading probably needs a live application object, fonts especially. So a second step, run right after construction, hands over or starts that part. The destructor must wait for or stop any reading still in progress before Qt tears down, which covers an early exit. In `TfmDeklaracii` the rule update moves ahead of `buildMenu`, because controls are measured in fonts that may still be loading. A test should check three things: startup with slow reads still produces the same rules, a quit during reading ends cleanly, and `argc` stays valid for `QApplication`.